Today every job's history record says its update files were "unchecked" and records no checksum for them, even when a SHA256SUMS file beside them lists both files. The record should carry the SHA-256 of each file as loaded. It should say the files were checked against SHA256SUMS when both of them matched. The job now also waits for the files to settle before touching the device. That wait must not count as the device being at risk, so a stop asked for during it should still be treated as harmless.

At present `flash` pushes each loaded file into `m_filesRead` with an empty checksum, and `keepRecord` hard-codes `record.checked = "unchecked"`. The loader now fills `LoadedFile::sha256` and `checked`, so I pass `file->sha256` through into the record's file entries. I add an `m_filesChecked` flag, set from `files.code.checked && files.database.checked` and reset in `runJob` along with the other per-job state. `keepRecord` then writes "SHA256SUMS" or "unchecked" from it. I set the flag right after loading, before the outcome is checked, so a job refused after loading still records what was learned. Only both files checked counts. A half-checked pair stays "unchecked" rather than claiming something partial.

`loadUpdateFiles` now takes a `LoadHooks` and is probably where the settle wait lives. I pass `request.loadHooks` so tests can skip or drive that wait. `shouldStop` is also consulted while the job waits for its files to settle. Today its first call marks the policy at risk unconditionally, which would weigh an early stop as though the device were mid-update. So I set `setAtRisk` only when `m_phase == RunPhase::Flashing`. I still need to confirm the phase is Flashing by the time the device's first report goes out.

Tests should pin down several things. A record made from files with a matching SHA256SUMS says "SHA256SUMS" and carries both hex digests. A record with one file unlisted says "unchecked". A stop requested during the settle wait ends the job without it being treated as at risk. Existing tests need settled-file hooks so no wait precedes the device's steps.